The browser tests for the web build keep their whole page fixture inline: how the site and its module are found, opening a page and waiting for the first picture, polling the lamps and the table, saving a screenshot on failure, and small helpers for moves, solving and free-cell positions. No other test file can reuse any of it. There is also a real fault: when the page fails to open or never shows its first picture, each test carries on against a dead page and piles up misleading failures. Opening failures should stop the test at once, and the page fixture should be shareable.

Right now the web test file defines everything itself inside an anonymous namespace. It has `site()`, which reads `PACIENCIA_SITE_WEB` or falls back to the default web tree. It has `moduloDoSite()` to find the `.wasm`, `nomeDoNavegador` for parameter names, and the `Pagina` fixture with `SetUp`, a `TearDown` that saves a PNG and a PPM to /tmp on failure, `abreOJogo`, `le`, `esperaLampada` and `esperaMesa`. Alongside those sit `depoisDoLance`, `resolveALida` and `meioDaCelula`, plus the lamp colour and position constants. The tests come after all of that. The other suites, for the Windows build and the X window, are meanwhile moving their common table checks and lamp coordinates into shared code, so the web page is the odd one out.

I'm moving the fixture and its helpers into a header, `PaginaAberta.h`, and the test file will include just that and `BannerNaTela.h`. The tests still use `navegador`, `reconhecedor`, `le`, `meioDoTopo`, `resolveALida`, `depoisDoLance`-style helpers and `diferencasDaPrimeiraImagem`, and the instantiation probably still needs `nomeDoNavegador`. So the header has to carry all of these, and the includes the old file pulled in directly, like Navegador, Resolvedor, Mesa, Cliques, Figuras, LeituraDaMesa and PrimeiraImagem, have to come with it. I could have left the fixture where it was and only fixed the assertion problem. But the point is that another test file can open a page the same way, and copying the fixture would bring back the duplication the other suites are getting rid of.

Because it now lives in a header, I need to be careful about linkage. The constants are `const` at namespace scope, so each file gets its own copy. Free functions like `site()` or `resolveALida` would clash at link time if two test files in one binary both include the header, so they need to be `inline` or kept in an unnamed namespace inside the header. I need to check how the test binaries are linked before I choose.

The bug is in `abreOJogo`. It's a void member that uses `ASSERT_TRUE`, so a fatal failure only returns from the helper. The calling test then goes on to read the canvas, click and wait on a page that never opened. That adds timeouts and confusing mismatches on top of the real cause. Every call, including the phone-sized one with `(360, 740, true)`, gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test ends where the page failed. The same pattern appears in the other suites around `confereMesaDistribuida`, so the style stays consistent. `SetUp` doesn't need this, because gtest already skips the body when `SetUp` fails fatally.

There are some edge cases to keep. `TearDown` must still return early when the browser isn't ready, or it would try to capture from nothing. The failing test's name has `/` from the parameterization, which is replaced with `-` before it goes into the file path. The test that opens without the module doesn't call `abreOJogo` the same way, so it is left alone. The polling loops keep their limits: 10 ms and 20 ms sleeps, 5000 ms by default, and both stop early when `navegador->pronto()` goes false.

For testing, the behaviour of every existing web test should stay the same once the fixture is in the header, with each browser parameter still passing. To check the new stop, I'd point `PACIENCIA_SITE_WEB` at a directory with no working site. A test like `PartidaInteiraPorCliques` should then fail with a single "no first picture" message, not go on to a wrong card count or a solver error, and the screenshots should still land in /tmp.